The attempt reader and the results report fall short in three ways. An attempt file written by another program, with bare entries or fields of unexpected types, must never stop or crash the reader; such fields should simply read as empty. The score histogram counts unfinished attempts, whose low percent of a half-taken test drags the picture down, so it should cover finished attempts only, and its heading should say so. The most common wrong answer shows as a bare "toad" or "1, 3", which means little to someone without the test at hand. It should read as plain words.

Today each entry holds a plain simdjson object. When `Child` finds no object under a key, it returns an entry built around a default-constructed object, and every later lookup runs on that object. `Array` does the same with a default array. I doubt those default values are safe to index or iterate, so a record from another program that lacks a nested object, or has a string where an array belongs, can probably misbehave. I make the object optional and route every lookup through one field accessor. That accessor answers "no such field" when the object is absent. Arrays are then walked through a callback that does nothing for a missing or mistyped field, so no default array is ever handed out. Guarding each call site instead would spread the same check everywhere, and the next call site would forget it. Numbers already clamp in `Int32`, and `Double` rejects non-finite values, so `1e300` or a quoted index should read as a bounded or zero value.

The analysis has a related overflow risk. A page met twice adds `Earned` and `Possible`, and a damaged record may hold values near the 32-bit limits. I make those sums saturate at the type's ends rather than wrap.

`Histogram` bins every attempt by `Percent()`, unfinished ones included. I skip attempts that are not `Finished`, update the header comment, and retitle the report's section. For the wrong answer, `WrongAnswerKey` uses the terse `Response()`. I add a fuller description per answer kind: quoted typed text, "choice"/"choices" with the marks, "answer N", and wordings for an empty answer. The key uses that description. `Response()` stays as it is for its other uses.

The tests need to pin each of these down. In the reader data, a file of bare start, page and end entries should read as ok with a count of 1 and no message, which is probably one attempt. The same should hold for a file where `test` is an array, `format` a string, `student` a number, and `answers` mixes partial objects with a bare number. In `itemAnalysis`, I make the last two attempts unfinished and give all five end percents of 45 times their index. Assuming `Percent()` reflects `EndPercent`, the finished ones land in bins 0, 4 and 9, and the two unfinished ones are absent. The expected wrong answers become "“toad”" and "choices 1, 3", with the first of a tie still chosen.